When the terminal that started the hub closes, the hub gets a hangup and dies at once. It skips the orderly stop that SIGTERM and SIGINT get, so acknowledged records may never reach their minute file. A hangup should stop the hub the same clean way and be logged. A hub started under nohup should keep running.

Right now installStopSignals installs our handler for SIGTERM and SIGINT only and blocks the set that stopSignalSet builds. SIGHUP keeps whatever disposition the hub inherited. Usually that is the default, so a closed terminal kills the process without the shutdown path that writes buffered records. I add SIGHUP to the stop set so it is blocked along with the others, and I give it the same handler. But I first read the current disposition with sigaction. If it is already SIG_IGN, as nohup leaves it, I leave it alone, because the user asked for the hub to outlive the terminal. If that query fails, I install the handler anyway.

The shutdown wait loop has to log "SIGHUP received" instead of falling through to the SIGTERM text. Both stop-signal tests get a SIGHUP row. The test harness that forks the hub resets SIGHUP to SIG_DFL in the child. Otherwise a test run under nohup would inherit the ignore, the hub would keep running, and the new rows would fail for reasons that have nothing to do with the hub.